Several test files each build their own scratch folder by hand. They make a temp directory, set an environment variable such as SONVIO_PROGRAM_DIR or SONVIO_CONFIG_DIR to point at it, and later unset the variable and remove the folder. Each also has its own read and write helpers. The copies differ in naming and cleanup, and in the transport wrapper test the cleanup only happens if nothing fails between the setup and teardown lines. Each test should get its folder and the environment variable in one step, and both should be undone reliably, so the tests stay short and do not leak state into each other. Some tests also repeat checks that the tour already pins, and those duplicates should go.

In the transport wrapper test, the case for a missing library builds a path under temp_directory_path named with "sonvio-no-tessic-" plus the pid. It creates that folder and sets SONVIO_PROGRAM_DIR to it. Then it opens a TransportWrapper, unsets the variable and removes the folder by hand, and only after that checks the message box text against the folder path plus "TESSIC.dll". If anything throws between setenv and unsetenv, the variable and the folder are left behind for later tests. The log-folder, settings and ini-file tests repeat the same pattern with their own naming and their own ifstream/stringstream helpers.

I want one RAII helper, testing_files::TestFolder, in a shared test_folder.h header. It creates a fresh folder. Given a variable name, it points that variable at the folder and restores it on destruction, and it exposes path(), Read and Write. Free ReadFile and WriteFile functions cover the ini tests, which take paths. A scoped object fits better than a fixture base class: the wrapper test needs the folder only for part of one test body, while the other suites want it as a member. In this test a `const TestFolder empty("SONVIO_PROGRAM_DIR")` replaces all the manual steps, and the expected text uses empty.path(). That means cleanup now runs when the test scope ends, after the assertions, not right after Open. That is fine as long as nothing later in the test depends on the variable being unset. I should check the remaining exchange lines for that.

The folder has to be unique per test and per process, as the old pid suffix tried to be. Destruction must also cope with a folder whose permissions the ini tests strip; the old TearDown added owner_all back before removing it. The helper should probably do the same, but that still needs a look. The <cstdlib> and <filesystem> includes in this file become unused and can go.

The test OpenLoadsTheLibraryAndOpensSessionAndChannel duplicates what the second-generation tour's first lines already pin, so I drop it and leave a comment saying so. The settings and RDS tests lose their own duplicate transcript checks in the same way. The remaining test should still pin the exact cannot-load message with the helper's path, an empty log, and a session_id of -1.